In the counting session, clicking the button to pick a CSV save folder (control 1033) should save the chosen folder to the config file right away. It should also update the path field (1032). Cancelling the picker should leave the saved folder as it is. Picking a folder should not pop up any message. The file the list currently shows should stay the same, so the user's view is not disturbed.

I need the folder button to write the picked path into ConfigInfo as soon as the user picks it, not at some later step, and to put that path into edit 1032. When the chooser returns an empty string, which means cancelled, CsvSavePath must stay at the current Data folder. I can't drive a real native folder dialog in a test, so the dialog needs a replaceable chooser hook, CSumoraDlg::SetFolderChooser, with a default the test can restore by passing an empty function. The hook receives the parent, the title "Select CSV Save Folder", and a start directory. Production code should call it instead of the dialog directly.

The test should check the title that was passed, that a cancel changes nothing, and that after a real pick both the config file on disk and the edit hold the new path. It should also check that CsvFilePath stays unchanged, because the open list keeps showing its current file, and that the message count stays at its baseline. I still need to confirm how ConfigInfo saves, so the on-disk read sees the new value.